When another reader, such as the sqlite3 tool, briefly holds the database lock, writes fail immediately and the connection is torn down. Writes should wait a moment for the lock instead. The sync statements being introduced also need to be cleared when statements are finalized.

At present OpenLocked opens the connection with sqlite3_open, runs CheckDatabase and PrepareStatements, and sets no busy handling. Any moment where another process holds a lock makes a write return busy straight away. That error reaches ZCLSqlException handling, and the connection gets closed. I will set sqlite3_busy_timeout right after a successful open, before CheckDatabase, so that the schema check already gets the same patience. I will keep the timeout in an anonymous-namespace constant of 5000 ms. A custom busy handler is not needed; a plain timeout covers a short hold by a reader. The sync batches will group a few hundred rows per commit, so holding our own transaction longer makes lock contention more likely.

The header gains an m_sync array of statements that SyncStmt prepares lazily. FinalizeStatements must also null those slots after m_statements is finalized, or a reopen would hand out dangling pointers. I probably still need to check that SyncStmt registers each statement in m_statements so it gets finalized. A test should pin two things: a write succeeds while an external reader briefly holds a lock, and a close followed by a reopen re-prepares the sync statements cleanly.